A live recording in the download list has no total, so it runs until it is stopped by hand. Today there is no way to end one cleanly and keep what it has captured. Users want a "Stop Recording" entry in the row menu that finishes the selected live recordings as done. The entry should be usable only when such a recording is selected.

Right now WindowActions builds add, pause, remove, settings, undo and the pause-all and resume-all actions. follow() only gets the pause action and whether there is a selection, so nothing knows whether a selected row is a live recording. Pausing or removing a recording is not the same as ending it with what it holds. I am adding a stop action that is built like pause-all, with no icon and no shortcut, and whose text comes from a new "action.stop_recording" string in both languages. follow() takes a third flag, recording_selected, and the action's enabled state follows it. That flag gets a default of false, so other callers probably still compile and the action stays off for them.

The model works out the flag from the selection: true when any selected row is live and in the Downloading state. That way a recording that is paused, failed or already done does not turn Stop on. MainWindow connects the action to m_ops.finish for each selected recording. It checks again per row, because the selection can mix live and ordinary downloads. The stop update sits before the early-out on m_shown, so it refreshes even when the pause face does not change. A test should check that Stop is enabled only when a live downloading row is selected, and that its text changes when the language changes.